When the program is started again while the first instance is still starting up (showing its reminder box, the first-run dialogs, or doing the first load), the second start probably finds nobody to hand its reminder to, or gets a "not handled" answer, and its reminder is lost. The first instance's own reminder record can also be dropped if the window is not ready yet. Every start should be delivered: requests that arrive early should wait until the window exists and then be handled in the order they came.

Today `ReminderServer::read` handles a valid request on the spot. It brings the window to the front, calls `handler_` if one is set, and writes back the result. Without a handler the result is simply 0. `postOwnRecord` queues a call that runs the handler only if one exists by the time the event loop reaches it, so an early own record is silently dropped. `setHandler` only stores the function. In `main`, the lock is taken and the reminder box is shown before anything listens. A start that comes in during that window probably gets no answer from `handOverReminder` at all, because nobody is connected to hear it.

I want the first instance to listen as soon as it holds the lock and to queue what it cannot handle yet. I'll keep a deque of held entries. Each holds the record, a `QPointer` to the socket, the peer pid, and an `own` flag for this instance's record, which has no socket. A valid request is handled at once only when there is a handler and nothing is already held. Otherwise it goes to the back of the queue, so order is kept and the own record stays first. Invalid requests are still answered 0 immediately and never queued. While a request waits, I raise the active modal widget so the user sees what this instance is busy with. `setHandler` and `postOwnRecord` both schedule a single queued drain through a `scheduled_` flag. That means held work runs from the event loop and never inside `setHandler`. The drain pops each entry before handling it, because a handler that runs a nested event loop may re-enter. After the handler returns, the socket guard covers a peer that left in the meantime. The own record gets neither window raising nor a signal nor an answer. I'll also expose `heldCount` for observation.

The second start's side needs a counterpart. The running instance may hold the lock but not be listening yet, or it may be ending. For that I'll add `handOverOrTakeOver`. Once connected, it waits for the answer without limit. When there is no one to talk to, it retries both the lock and the socket for up to a patience, 3000 ms by default. The result is `handedOver`, `nowFirst` (in which case the caller's optional lock becomes the owned one), or `noAnswer`. `main` switches to an optional lock, creates the server early, and shows the reminder box after serving.

Tests should pin down the following. Two senders block while no handler exists. Setting the handler does not run anything synchronously. The own record and both sent records are handled in arrival order with the right answers, and nothing stays held afterwards. A second start succeeds against a server that begins listening late, and gives up after its patience when nobody ever listens.